The HTML button, the saved-preview lookup and the Alt output shortcuts all pass their output path through the shared `Commun::Cible` field. A command that lets events run can therefore have its target overwritten by another one. Each of these actions should work out its own path from the current file and leave no shared state behind.

Today `Previews::Voir_Cartes` copies `found.cible` into `commun.Cible` after `lookForSavedPictures` runs. `::Voir_Htm` and `openHtmlPage` take the whole `Commun`, store the page path in `Cible`, and then test or open `Cible`. `AltShortcuts::altKey` writes `Cible` and reads it back into a local variable. It does that only because a command that lets events run can change the field underneath it.

The real dependency is just `Fichier`. So I'll make the HTML helpers take `const QString &fichier`, rename the refresh to `htmlButtonShows`, and keep the page in a local variable. The nullopt case still applies when fichier is shorter than five characters, and case-insensitive matching stays. `outputPath` needs to take the file name too. `QuelFic` should return the chosen file, empty on cancel, instead of setting `Cible`. `Genere_Infos` now gets its target passed in.

I considered snapshotting `Cible` everywhere instead. That keeps a race-prone global alive, so I'm not doing it. Once nothing reads `Cible`, `PageOutput::of` has to go, and the existing test should call `openHtmlPage(u"a.hlp"_s, ...)` on a relative file and still expect the absolute URL.